The capture benchmark for the browser sample times a capture, with and without queries, while page scripts run in a separate Node.js process. It reports only the capturing process's own figures. Most of that wall time is spent waiting for Node.js, so the report does not show how much work the Node.js side does for each capture. We want the benchmark to also report the Node.js process's CPU cost per capture. Then changes to how documents are mirrored to Node.js can be judged by their effect there, and not only by wall time.

At present the loop in CaptureMainSample does a warm-up capture, then on each iteration captures control info, writes the stream and deletes both. Google Benchmark measures wall and CPU time only for the benchmarking process. The Node.js work shows up only as waiting, mixed into wall time. The script host now exposes the Node.js pid through ProcessId(), which returns -1 when none runs, so I can sample that process from outside.

I plan to read /proc/<pid>/stat just before the timed loop and again after it, add utime and stime, and divide the difference by the iteration count. The result goes into a node_cpu_ms counter. The warm-up capture is excluded because it happens before the first sample. The stat line needs care, since the command name in parentheses may contain spaces. I search for the last ')' and split fields from just past it, counting from field 3, and sum fields 14 and 15. Ticks are turned into seconds with sysconf(_SC_CLK_TCK). If the file cannot be read or has no ')', the function returns 0, so a missing process gives a zero counter rather than a crash. The counter is a plain average with no rate flag, because the rate flag would divide by elapsed time. Taking the difference before and after avoids counting the process's startup cost.

This is Linux-only, which probably matches how the benchmark is run. The headers <unistd.h>, <fstream> and <sstream> are needed. No test is needed because this is benchmark instrumentation, but I would check that node_cpu_ms comes out non-zero and plausible for both the query and no-query variants.